Sound playback goes silent for good after a handful of plays. On Qt 6.4 with PulseAudio, replaying the same sound effect object stalls around the seventh time, and after that nothing plays. Every requested sound should be heard, and each new one should cut off the previous one.

Right now QtPlatform::playSound creates one QSoundEffect the first time it is needed. It parents that effect to the application object and then reuses it for good: stop, setSource, play. Qt 6.4 on PulseAudio stalls at the seventh replay of a single effect and stays silent afterwards. Reusing the object is exactly what triggers the stall. So instead I stop the previous effect, hand it to deleteLater, and build a fresh QSoundEffect for each call. Stopping first keeps the old rule that a new sound replaces the one before it.

I use deleteLater rather than a direct delete because the effect may still have queued signals. It stays parented to QCoreApplication, so a pending one is still torn down before Qt goes away. m_sound is a QPointer, so if the object is destroyed elsewhere the pointer goes null and the check handles it. The member's comment in the header needs rewording, since it no longer holds the first sound. A test should play the same file more than seven times and confirm that each play starts and that only one effect stays live.